The Options menu still hides two ticks: "Use Quick OLE View (first page only)" and "Include File History from Chronal when showing Details" (Ctrl+H). They should be shown and work. The OLE tick starts on and toggles freely. The history tick only makes sense when Chronal's data folder is known. If that folder cannot be found, turning the tick on should ask the user for it. If the user gives none, the tick stays off. A folder the user gives should be remembered in the program's INI file, and turning the tick off should not prompt.

Today both entries sit in the Options menu table in frmFiles::buildMenus with the Later flag, so they are built but kept hidden. mnuOptionsOleQuick is marked Tick | On | Later and has no handler. mnuOptionsShowHistory is Tick | Later with the Ctrl+H shortcut and also no handler. The window test pins down the visible Options entries, so it currently expects mnuOptionsChooseXtn to be followed directly by a separator and then mnuOpAutoupdateRecent.

For the OLE tick, dropping Later is enough. It keeps Tick | On, so it shows up checked and a click clears it like any other tick.

The history tick is harder. Qt flips the check state before the handler runs, so in the handler the old state is the negation of isChecked(). I pass that old state to dr::roll::ToggleShowHistory, from the newly included chronal header, and set the tick to whatever it returns. The tick's final state then depends on whether Chronal's data folder could be found or supplied, not on the raw click. The alternative would be reading the folder inside the UI code, but that puts INI and path lookup into the window class. Keeping the decision in the core function lets the UI just mirror the result. The toggle probably looks under XDG_CONFIG_HOME for Chronal's own settings first. If it finds nothing, it asks the host for input and saves an answer under the chronal section's dataPath key in dirroll.INI. That last part belongs to the core function and still needs a check there.

The cases to cover are these. With no Chronal config and a cancelled prompt, the tick must stay off. With a typed path, the tick turns on and the path is persisted. Turning the tick off should not prompt at all. Separately, the host interface gains runProgramLimited with a time-out, a stop check and quiet output, and the POSIX host runs the child in its own process group and kills that group. This probably serves running Chronal later and does not affect these menu tests. runProgramAndWait now goes through it, returning the status when the program exited and -1 otherwise.

For the tests, the menu-entries test needs the two new rows with their exact captions, including Ctrl+H on the history entry. The shown-order list for mnuOptions gains mnuOptionsOleQuick and mnuOptionsShowHistory before the separator. A new test checks that the OLE tick starts checked and clears when triggered. It then points XDG_CONFIG_HOME at an empty config folder and scripts the host's input: first no answer, which leaves the tick off, then "/data/chronal", which turns the tick on and can be read back from dirroll.INI. A third trigger turns the tick off. Asserting scriptUsedUp shows that both scripted answers were consumed. The environment variable is unset at the end so other tests are not affected.